When a host switches programs, the plug-in's own parameter values change, but a VST3 host keeps its cached values, so automation lanes and generic editors show stale numbers. After a program change the host should see the new parameter values.

Right now setCurrentProgram selects the preset through the hub and calls tryApplyPendingParameterChanges, so the processor's parameters move. But a host's program change arrives inside the wrapper's own parameter callback, and JUCE's VST3 wrapper drops value notifications raised there. The host's cached values never update. The fix is to tell the host after that callback returns. I trigger an async update from setCurrentProgram, and its handler calls sendChangedParametersToHost on the message thread. Notifying synchronously inside setCurrentProgram would just be dropped again, which is why I defer it.

I wrap this in a small juce::AsyncUpdater member. It cancels any pending update in its destructor and is declared last, so it is destroyed first and cannot call into a half-destroyed processor. Repeated program changes coalesce into one notice, which is fine. The test sets program 9, runs the dispatch loop briefly, settles, then checks parameter 28 reads "-1.1" and parameter 12 reads "149", the "Less Colorful" values.